The file-name check behind session logging runs for every log line and probably creates something in the target folder, even briefly, to decide whether a name is usable. It should judge a name only from the name and its folder, leave the folder untouched, and reject a folder path, an overlong name and an embedded NUL.

The existing test for IsValidFileName covers an existing file: the check accepts it, and the file still opens with its content "keep". The check runs once per session log line. My guess is that it decides validity by creating and removing a probe file. That would fire create and delete events in the folder every time and could disturb anything watching it, so I want the check to look only at the name and its folder. Once it no longer probes, it also has to catch the cases a probe used to reject on its own: a path that is a directory, a final component far too long (I test 300 characters), and a name with an embedded NUL.

For the "touches nothing" property, I put an inotify watch on the temporary folder for IN_CREATE and IN_DELETE, opened non-blocking. I then call the check on a file that does not exist yet and expect it to pass. A read on the watch descriptor must return -1, which means no event was queued. This needs sys/inotify.h and unistd.h, so the test only builds on Linux.